The meaning of voxafax-print's exit statuses and of its SMTP error codes is written out in several places. The companion keeps its own status table, its own hint texts and its own SMTP texts. The print program and the mailer each have their own switch over the same SMTP codes. These copies already differ in wording and will drift further whenever a status or code is added. I want one authoritative description of each exit status (name, words, what to do) and each SMTP outcome, shared by every part that reports them, so that the companion explains a run in the same terms the program uses.

Right now the companion declares the exit statuses as its own enum in its header. Next to them sits a private table of status, meaning and words that ExitInWords searches. ExitHint is a separate switch that builds the advice and splices in env.OptionsIni(), env.profilePath and env.programFolder. LastErrorInWords has a third switch over the net::kSmtp* codes. GetSMTPErrorMessage and Mailer::Reason switch over the same codes again, and Mailer::LastErrorInWords partly reuses GetSMTPErrorMessage and trims its dangling " - ". That makes four descriptions of one set of SMTP outcomes and two of the exit statuses, and nothing keeps them in step.

The fix is to give each set a single home and have everyone look entries up there. Exit statuses go to a config-level header, which offers a lookup by status, the plain constants, and a mapping from the kind of run failure to its status. Each entry holds its name, its words and its hint. The SMTP outcomes get a lookup in net/Outcomes.h that returns the different wordings side by side: a plain meaning, the historical text the legacy program printed, a short reason for the mailer, and a flag saying whether the server's reply belongs in the text. I keep the distinct wordings as separate fields and don't force one sentence on all callers, because the legacy messages must stay as they were. Callers like GetSMTPErrorMessage still need their special cases: the socket's words for a disconnect and for unknown codes, and the trimmed reply appended for refused recipient or data. Mailer::Reason still needs its own logic for connect failures and timeouts, because those depend on run state.

Hints can't be plain constants, since four of them name paths that only the environment knows. I put placeholders in the table text ({options}, {profile}, {home}) and substitute them in ExitHint. The substitution replaces only the first occurrence of each name, so every hint in the table should use a placeholder at most once. An unknown status no longer gets its own default text. It borrows the hint of kExitInternal, so that entry's hint has to read sensibly for "something unexpected". The table's entry for kExitOk should probably keep an empty hint, as the old switch did.

In the companion's LastErrorInWords, a known code now reads "code = meaning". The "--full shows its reply" pointer is added whenever the outcome quotes the reply. That probably now covers service-unavailable and not-confirmed as well as the two refusals. The errno fallback for codes between 0 and 4096, exclusive, stays, as does returning non-numeric text unchanged. The text for kSmtpOk now comes from the table, so the "no SMTP server could be tried" advice has to live in its meaning if it is to survive.

Elsewhere, the companion header loses its enum and callers switch to the config names. CmdRun's check for whether the run wrote keys should ask for the statuses of the Usage and AnotherRun failures and not hard-code them, and its ok checks use config::kExitOk.

Tests should pin down several things:
- ExitInWords for every status and for an unknown one.
- ExitHint with each placeholder substituted from a test environment, including the fallback for an unknown status.
- LastErrorInWords for every SMTP code, a socket errno, and non-numeric input.
- GetSMTPErrorMessage returning the same legacy strings as before, including the trailing reply.
- Mailer::Reason and Mailer::LastErrorInWords wording for each code.